The end-to-end mail tests that send attachments write their attachment files into the site's home directory. The engine is moving to a stricter, checked way of reading files named by pages, and these tests should keep passing. They should attach files from a place a page may legitimately read from, so they exercise real behaviour.

Right now both attachment tests, QueryDrivenMessagesWithCopiesAndAnAttachment and Utf8SubjectBodyAndAnAttachmentArriveAsWritten, build the attachment path from site.home(). They then write a byte pattern there with std::ofstream. File reads elsewhere in the engine are going through ReadCheckedFile with a check such as TemplateFileCheck, which judges the opened object's real path and keeps the runtime root's private files out. So a file sitting in the home directory is probably no longer something a page should be able to pull in. The attachment path most likely needs a look to confirm which check it ends up using.

Rather than loosening any check for the tests, I'll write the attachment under site.document_root(). That is where served content lives and where a page author would naturally point. The byte contents, the sizes of 300 and 3000 bytes, and the rest of each test stay as they are. Each test still has to show that the attachment arrives at the sink byte for byte.